After quorle-cli's restore command writes a backup into an instrument, it always reads everything back to verify it. Users who trust the transfer, or want a faster restore, have no way to skip that step. They need a `--no-verify` option that restores without the read-back. The confirmation message should then no longer claim the data was verified.

Today a restore with `--yes` always ends by verifying. The output reads " Restored from "A" and verified: Programs User, ..." and lists the banks and Global Data. I want `--no-verify` to do the same writes but skip the read-back. The summary should then drop "and verified" and read " Restored from "A": Programs User, ...", so it never claims a check that did not happen. Verification stays the default, because restoring into a fresh instrument is the case where a silent loss matters most. The command-line option is probably parsed next to `--yes`, and the verify pass should be gated there, not removed.

In the existing BackupCli test, after the verified restore into b.state, I'll restore again with `--no-verify`. I'll assert the shorter success line and that the output contains no "Verifying" text. The existing follow-up still applies: a backup of b.state afterwards must match A's files exactly.